The PalmDoc reader only hands out finished UTF-16 text. Nothing outside it can get at a book's raw text bytes, whether stored as they are or decompressed, without converting them. That rules out running another decoder over the same bytes, or measuring or testing the byte-to-text step on its own. A book's text bytes should be obtainable directly, with the same decompression-storage handling the decoders already use. The Western conversion also needs a test that feeds every non-zero byte value at every position within a sixteen-byte block.

Today the text bytes of a book live in a struct, `PalmDocText`, inside this file's anonymous namespace. It holds a pointer to the bytes, a count and an optional `scratch` area for decompressed text. That area is owned through a `unique_ptr` whose `ReleaseStorage` deleter calls `releaseDocumentStorage`. `loadText` fills the struct from the layout: for a Stored book it points into the file, and for a Compressed one it decompresses into scratch. `bookText` wraps `loadText`, and both decoders use it. The public entry points are only `palmDocTextSize`, `decodePalmDocWestern` and `decodePalmDocJapanese`, so the bytes never leave the file.

The least invasive fix is to make that struct public, under the name `PalmDocTextBytes`, so callers get the same ownership semantics. They then hold the scratch area, and it is released through the document storage when their value goes away. Next to it I add `palmDocTextBytes`, which runs `decodableLayout` and then `loadText`. Returning a copied vector would throw away the zero-copy Stored case and the huge-page scratch, which is the reason the storage is used at all. A callback-based interface would be awkward for callers who want to keep the bytes. The definition and its deleter have to move to the header, which probably means the header needs `<memory>` and the `releaseDocumentStorage` declaration, or an out-of-line deleter. That still needs a look. The internal helpers and both decoders just switch to the new name.

Several edge cases need care. Unlike `bookText`, the new function does not require an output `WideBuffer`, so it fails only when the layout is not decodable or the decompression area cannot be obtained. In either case it returns false. For a Stored book the returned pointer aliases the file, so the caller must keep the file alive. The comment I carry over also has to stay true: the byte after the text is readable, and it is zero unless the text was cut short.

The Western test matters because the conversion works in sixteen-byte blocks. A short string never exercises every lane or the block tail. I build a stored book by prefixing each of sixteen rounds with zero to fifteen `'x'` bytes, then appending bytes 1 through 255. The expected text comes from `kPalmWesternTable`, with the extra `'\r'` before a newline, since line ends are converted. That pins down every non-zero byte value at fifteen of the sixteen offsets within a block.

For the new function itself, a test should check three things. A stored book's bytes point into the file and have the right count. A compressed book yields the same bytes as its stored twin. An undecodable input returns false.